Map names lose bytes when a map set is saved and loaded again. A name that fills its whole field comes back one byte short, because the last byte is dropped to make room for a terminating zero. Bytes above 0x7F also do not survive reliably. Names should keep every byte the field holds, with no zero required, so that maps written by older editors round-trip unchanged. These names are Windows-1252 text, including the five byte values that Windows-1252 leaves undefined.

Today the load path rebuilds each name with MakeNameBuffer(MapNameText(header.Name), NameLength). That treats the field as a zero-terminated string and fits it back into a buffer that keeps a zero, so a full field loses its final byte. The round-trip test expects exactly that: it writes "A name of thirty-one characters" and, for 16-byte fields, expects "A name of thirt" back. I want the stored bytes kept as they are. Loading should copy the raw field, saving should write it back unchanged, and a rename should only change the name when the user actually edits it. Text conversion (Windows-1252 to UTF-8, escaping for display and JSON) belongs where names are shown, not in the stored buffer.

The test should pin down the hard case. The name fills the entire field, has no zero at all, and contains bytes above 0x7F, among them 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are undefined in Windows-1252. I take the first NameLength bytes of a 32-byte string, so the 16-byte and 32-byte layouts are both covered. The expected set then needs no special case for short names. The exchange-format tests that expected truncation to 15 or 31 characters need the same update.